The terminal front end is rough in several places. The too-small notice is in English while the rest of the program speaks Italian. A terminal that cannot position the cursor, or an unknown TERM, gets curses output anyway. Inside tmux or screen, runs of blanks come out in the wrong colour. Keys typed while the notice covers the screen still act on a screen nobody can see. The keypad's Enter is not recognised. I want Italian messages, a clean refusal of unusable terminals, correct blanks under multiplexers, and no blind keystrokes.

At present the presenter's header declares the notice as "80 x 25 needed". It offers no way for the keyboard to ask whether the notice is covering the screen. Its only rendering state is the colour flags plus the shown buffer and the notice flag. The constructor calls setlocale and hands the terminal to curses without checking whether the terminal can draw full screens at all. So I will translate the notice to "Servono almeno 80 colonne per 25 righe". The console presenter and its test expectation change with it, and the test now compares 38 characters. I will also add screenHidden(), which tells whether the window is too small. The keyboard uses it in two places. Keys that arrive while the screen is hidden get a beep instead of being delivered. When a resize ends the hidden state, anything still waiting in the input is discarded with a beep, because it was typed blind. The check goes through the presenter rather than the keyboard tracking sizes itself, because the presenter already owns the too-small decision.

For tmux and screen, a writeBlanks_ flag makes the presenter write blanks out instead of leaving them to an erase. Those multiplexers do not erase in the current background, whatever TERM claims. The flag is set from TMUX, STY or a screen/tmux TERM prefix. Before curses starts, the terminal description is looked up. A missing or unknown TERM, or one that cannot address the cursor, throws TerminalUnavailable with an Italian message, so nothing reaches a terminal that cannot show the screens. The keySequences comment gains the keypad Enter. Tests should pin down the notice text, keys refused while hidden, and input dropped after the window grows back.